Two test fixtures, the Tidewater page test and the Tidewater object test, each carry an identical private routine that pulls the first PJL command line of every received job out of the printer model's log. Keep a single copy, so a fix to the parsing reaches both fixtures.

Today TidewaterPage::pjlLines walks model->log() and keeps entries that are Received and of kind Pjl. It finds the first "\n@PJL " in the bytes and cuts out the line that follows, up to the next newline. TidewaterObject::pjlLines does the same thing against printer->log(). The two copies can drift apart. Both depend on the shape of the log entries, and that shape is the simulator's own business.

I'm moving the loop onto PrinterModel as a const method that returns the first line of each PJL job, in order. Each fixture's pjlLines then calls that method in one line. Making it a member beats a shared test helper, because the model already owns log(), Direction and LogKind. One edge case: when no newline follows, the substr takes npos - first - 1, which runs to the end of the bytes. That stays as it is. Callers such as linesAfter poll pjlLines and should see no difference, so the current tests in both fixtures ought to pin this behaviour down.